Mapping pixels to the reduced palette costs more than it should at small maxvals. Every pixel goes through the small recent-answer cache, then the colour hash, and only then the search, even when the whole colour cube is small. For images at low maxval, especially once the histogram has halved the maxval, mapping should be faster and give exactly the same output as now.

Today lookUpOrSearch checks the recent slot for the pixel, falls back to ppm_lookupcolor on the hash, and then to a search that adds the result to the hash. At a low maxval the number of possible colours is small: at maxval 127 the cube has 2^21 cells. So I can give every colour its own slot and skip the memo and the hash entirely. I cap it at DIRECT_ANSWERS_MAX_MAXVAL = 127. In ColorMapping I add a vector of int16_t answers, initialised to -1 (not yet searched), and leave it empty above the cap. At or below the cap I don't allocate `recent`. I key the slot as (r*side+g)*side+b, the same layout the direct histogram counting uses.

Storing the answers as int16_t keeps the table compact, but only if no answer can overflow. A static_assert that MAX_HIST_COLORS fits in INT16_MAX guards this, and probably also covers the one extra entry a map can have. Pixels reaching this code on the dithered path have already been adjusted, so they are clamped to maxval and the index stays in range. A test should map the same images at maxvals just below, at and above 127, with and without dithering, and check that the output matches the hash path pixel for pixel.